When the internal mixer crossfades two tracks, the fade curves do not adapt to the actual overlap between them. Users want an option on the Internal options page to fit the fades to the overlap. It should be saved with the other mixer settings and greyed out whenever the mixer is off.

The internal page of COptionsDialog builds a form with the mix seconds, speed and type controls, then adds a link to edit the mixer data. EnableMixer switches m_pMixSeconds, m_pMixSpeed and m_pMixType on or off with the use-mixer checkbox. The settings side is getting an m_bFitFades flag. It is stored in the internal section, copied in CopyPage and passed to the player through SetFitFades. The page only needs a checkbox bound to v.m_bFitFades. I use the existing AddCheck helper so that reading and writing the value follow the same path as the other flags, rather than wiring a QCheckBox by hand. I place it after the form and before the edit link, since it sits with the mix-type choice.

The new control has to go into EnableMixer's list. If it doesn't, it stays clickable while the mixer is disabled. m_pFitFades must be assigned before EnableMixer is first called, or that call dereferences a null pointer. I still need to check the order of calls in MakeInternal. A test should check that the checkbox follows the use-mixer state and that its value round-trips through CopyPage into the settings.